The factory presets for user category 0, entries 5 through 21, still have no body values. Picking one applies only the reset and its category's fixed adjustments, and the console prints a "settings are not available yet" warning. The bodies' values should now be part of the data. Every preset should apply fully with no warning, and the preset sweep test should require a clean run.

The slow sweep in this test drives every address (195 of them) through the console back end. Right now it accepts assertion-log lines as long as each one contains " is not available", counts them, and only asks that this count be at least the number of presets that printed a warning. That tolerance exists because the preset_body_user_0_05 through 0_21 bodies were listed as awaiting data. Once those bodies are filled in and the awaiting set is empty, that leniency would hide a regression. A body that goes missing again would still pass as long as it logged the usual text.

So I'm making the sweep strict. The assertion log must be empty and no preset may warn. EngineBackend::apply_preset also stops printing the console warning, because a missing body is now a fault in the data and belongs in the assertion log. The dispatch test keeps checking that path with a made-up name. The sweep then only needs to check that the log text equals "" and that `warned` is 0, so the line-by-line parsing goes away.